Every text pool allocates a full 1 MiB block as soon as its first text is appended, even when it only ever holds a copied row or a few file names. Small pools should stay small, and large ones should still reach full-size blocks.

Today, when the last block has no room for the text, RoomFor makes a new block whose capacity is the larger of kBlockBytes (1 MiB) and the text length. It allocates that with make_unique<char[]>, which also zero-fills the whole block. So a pool holding a few short strings costs a megabyte of zeroed memory. The fix I want is geometric growth. The first block starts at a new 4 KiB constant next to kBlockBytes in the class. Each later block doubles the capacity of the previous one, capped at kBlockBytes. A text longer than that size still gets a block of exactly its own length. Doubling keeps the number of blocks for a big pool small, about nine steps to reach 1 MiB, so Append does not end up paying per-block costs often. I also switch to make_unique_for_overwrite, because the bytes are always written before they are read and zeroing them is wasted work. That needs C++20, which the build probably allows but I should check.

One edge case: after an oversized block (say 3 MiB), the next block comes from min(kBlockBytes, 2 × 3 MiB), so it drops back to 1 MiB. That is fine. Tests should check these things. The first block is 4 KiB. A second block is 8 KiB. Growth stops at 1 MiB. A text over 1 MiB gets a block of its own length. A text over 4 KiB that is appended first gets a block sized to that text.